Every captured page goes into the PDF at 72 pixels per inch, one pixel per point. Pages captured at a higher resolution, up to 600 dpi, therefore come out physically too large. Each PDF page should instead keep its true size in points, with the sharper image drawn over the whole page.

Today the writer records each page's entry straight from the JPEG frame's pixel width and height, and WritePageContents draws /Im0 over a width x height taken from those 32-bit pixel counts. That is only right when a pixel is a point. Once capture can run at another resolution, the page source is the only thing that knows what resolution the page was captured at. So I give PageSource a virtual PageResolution, defaulting to 72, so existing sources keep their behaviour. CapturePass reads it right after CapturePage. It has to remember it next to the in-flight future, because a detached encoding is handed over only after the next page has been captured. The writer then converts pixels to whole points before storing the entry.

Point sizes are carried in 64 bits in the arithmetic, so the entry's width and height and WritePageContents' parameters become int64. The converter's source forwards its capture's resolution. The scripted test source takes a per-page list of resolutions and falls back to 72. Tests should pin down page sizes in points at resolutions other than 72, including a detached page whose resolution is read before the next capture.